The parser gets some sentences wrong. A proprietary sentence with a one-digit type, such as "$PTRV1,…" or "$PTRV6,…", is decoded as if it were the two-digit type "01" or "06". A type made of a single control byte that happens to pack to the same number is decoded that way too. Only the exact two-digit types should reach the short sentences. Everything else should come back as unknown. Separately, numeric fields padded with spaces or tabs, like "$GPHDT, 12.5,T", are rejected as format errors. They should decode. A blank inside a number must still be an error.

At present `NmeaParser::calculateMessageTypeHash` treats any type of length one or two that is all digits as a number. So "1" and "01" both give key 1, and `SentenceRegistry::create` builds the same class for both. That alone explains the "$PTRV1" and "$PTRV6" misreads. The first step is to narrow the numeric branch to exactly two characters. A one-digit type then falls through to whatever hashing the other types get.

That does not close the hole. By the note I am adding, non-numeric types are packed into a key from their characters. A single control byte 0x01 then packs to 1, the same key as "01". I could redesign the packing so the two spaces cannot overlap. But registry keys for every sentence probably depend on it, and that is a wider change than the bug needs. The local fix is in `createMessage`. When the registry returns a message whose `layout().type` is exactly two characters long, I compare the received type text against that layout type. If they differ, I delete the instance and fall through to `MsgUnknown`. Longer layout types are untouched, so the cost is one short comparison on the rare two-character hits. The check runs on any two-character layout type, not just numeric ones, which is harmless.

For the numbers, `StringToInt`, `StringToFloat` and `StringToULong` pass the raw field view to `parsePlainInt`, `parsePlainDecimal` and `parseInteger`. These accept only a sign, digits and a point, so a leading or trailing space fails. I want a small helper that peels spaces and tabs off both ends. I use it instead of `QStringView::trimmed`, because that would also eat other Unicode whitespace. My aim is to tolerate padding, not to widen what counts as a number. Blanks inside the number stay, so "1 2.5" still fails as before.

Where the stripping happens matters. The empty check that yields the INT_MAX, FLT_MAX and ULONG_MAX sentinels runs on the untrimmed text, and I keep that order. An absent field still means "no value". A field of only blanks trims to empty, and I expect it to fail conversion and report 0 with ok set to false. I assign the trimmed view inside the else-if condition. That way the fallback branch of `StringToFloat`, which copies into a buffer for the slower path, also sees the trimmed text.

A few call sites in `parse` and one template signature get reflowed to the line length the project's formatting now uses. This is cosmetic only. The message hash and cached-buffer work elsewhere is separate and does not need anything from this file.

The framing table should pin down several cases. "$PTRV01" still yields `MsgDiroSpeed`, and "$PTRV06" yields `MsgDiroTemp`. "$PTRV1", "$PTRV6" and a type of a lone 0x01 byte each yield `MsgUnknown`, with the type text kept as received. For numbers, "$GPHDT, 12.5,T" and "$GPHDT,12.5 ,T" decode as `MsgHDT` with no error. "$GPHDT,1 2.5,T" keeps the class but reports `ERR_NMEA_FORMAT`. It would also be worth checking that an empty field still produces the sentinel rather than an error.